A nation file that the editor may read but not write (a read-only file, folder or mounted medium) is currently refused outright, so its nations are never listed. It should be listed normally, and only an attempt to patch it should fail, with the system's reason.

Right now the file is always opened for reading and writing, even when the editor only wants to list its nations. An EACCES or EROFS from that open aborts the read, and the fault-injection table in Rows expects those open failures to fail in both modes. I want reads to ask for write access only when it is allowed, and to fall back to a read-only open when write access is refused for permission reasons (EACCES, EPERM, EROFS). Writes must still demand it. I try read-write first instead of always opening read-only for listing, probably because the read path wants the same open semantics, including Windows' sharing rules, whenever they can be had.

In the table, a row's fault count of 1 means only the first open fails, so the read-only retry succeeds. The open EACCES and EROFS rows therefore expect success when not patching and failure when patching, which I write as !patching. EIO is not a permission error and still fails in both modes. The filesystem tests should check that the listing matches and that a write still reports strerror(EACCES) or strerror(EROFS) without touching the bytes.